In the date-format dialog, pressing Enter does nothing useful. Today Enter should apply the chosen format, which is the whole point of the dialog. Also, closing the dialog with Esc skips storing the chosen format, which only happens when it is closed through the window's close path. Every way of closing it should behave the same.

Tfdateformat builds its row of buttons in a loop and wires each to a handler, but none is marked default, so Enter has no clear target. The second button, BitBtn2, is the one that applies the format. I'll turn off autoDefault on all of them and make only index 1 the default. That keeps focus moving between buttons from quietly changing what Enter does. The chosen format is stored by hooks_.setCurrent in closeEvent. QDialog's Esc goes through reject(), then done(), and never through closeEvent, so Esc loses the choice. Moving that hook into a done() override covers Esc, the close() in BitBtn3Click, and the title bar. That probably needs the header's override changed to match, and the QCloseEvent include goes away.

The dialog-wide keys test should list fdateformat with BitBtn3 as its close button and BitBtn2 as the only visible default. It should also check that Esc hides the dialog.